The rule for when a station's automatic stage gain counts as "measured" lives in two places. The audio processor's stage-state publishing keeps its own copy, and the station keeps another where it computes the gain, each with a hard-coded 0.15-second threshold. If the two drift apart, the UI can report a gain as measured when the station has not finished, or the reverse. The rule and its threshold should have one owner.

Right now publishStageStates defines a local lambda, measured, that returns true when autoStageOn and hasSettings are set and either autoStageReady is set or autoStageSamples exceeds sampleRate * 0.15. StationProcessor::processChunk uses its own literal 0.15 to decide when to compute autoStageGainDb from the accumulated energies. Nothing ties the two numbers together, so changing the measurement window in the station would quietly break the published "measured" flag. The fix is to let the station own both the threshold and the predicate. I'll give StationProcessor a named duration constant, make processChunk use it, and add a const noexcept accessor that builds the same expression from it. The processor then calls that accessor in both the change detection and the snapshot it stores in publishedStages. I'm keeping the logic in the station rather than in a shared free helper, because it reads only station fields.

Behaviour should not change. The comparison is still strict, the int64 cast is the same, and the real-time path stays noexcept. A test should check that the flag turns true only after the sample count passes sampleRate times the constant, or as soon as autoStageReady is set. It should also check that the flag stays false when autoStageOn or hasSettings is off.